Users saved by an earlier version with an empty or whitespace-only password can still get in. The sign-in skips only a missing password, so a stored empty text matches an empty password box, and whitespace matches the same whitespace typed. This applies to administrators too. No user with a blank stored password should ever sign in. If the name typed belongs only to such users, the message should not call the password wrong. It should say "Потребителят няма парола!" and ask them to get a password from the administrator, so they know what to do.

Today CheckUser walks every row of the users table. It skips a row only when the password is null, the name is null, or IsBlank says the name is blank. A password stored as an empty string is not null, so it is compared like any other. The empty password box then matches it and gLoginOK follows. A password of spaces, a tab or a no-break space likewise matches whoever types the same thing. When the check fails, cmdOK_Click can only say the password is invalid, or stay silent if the read itself failed.

The fix in the loop is to treat a blank password exactly like a blank name: the row never signs in. I don't want to bolt another IsBlank call onto the condition. The user editing screen in password.cpp decides what counts as a blank name or password when a user is saved, and the sign-in must use the same test. Otherwise one side would accept what the other refuses. So the rule goes into one shared header that both include, and both stop pulling textchecks directly. The kind conversion in userKindAsStored probably belongs there as well. Form_Load's pick list should use the same blank test for names.

For the message, I need to know why nothing matched. While walking the rows I note whether the typed name appears on a row that can sign in and on a row that cannot. The name counts only if it is itself non-blank, so an empty name box never triggers the hint. After the loop, the "no password" flag is set only when the name appeared on blocked rows and on no usable one. If a working account shares the name, a wrong password is just wrong, and the old text stays. The flag is reset at the start of every call like s_lastCheckFailed. On a database fault the function returns before setting it, so the fault report still wins. cmdOK_Click checks the new flag first and shows the two-line text with the caption "Парола". Otherwise it falls back to the invalid-password message unless the check failed. The empty-table message is untouched.

Edge cases are mostly about what counts as blank. Null, spaces, a tab and a no-break space should all count, and the shared helper probably has to cover that, since plain trimming may not. Several rows with the same name and different blank passwords should still give the "no password" message. Administrators get no exception: the admin row with its password set to an empty text must be blocked too.

The test should store such users under one name, for an ordinary kind and for admin, using each blank form. It should check that CheckUser returns empty with gLoginOK false for every blank typed password. Through the dialog, with the password box empty, exactly one message must show, with the new text and caption. The dialog must stay open, OK unset, and gUserVid empty.